The asset generator can produce the logo tool's style icons, but nothing yet produces what the Canvas and Shape tools need: the ratio and background icons, the square-placement and shape-size style icons, the canvas textures, the canvas photos with their thumbnails, and the shape masks with their icons. Without these, the new canvas tools can't be built or tested. The generator should produce all of them in the sizes and names the tools load.

Today the header declares one writer per asset kind, and the kind table maps a name such as "logo-icons" to its writer. The logo writer fills "hhg.bundle" with the corner, size and margin icons. The canvas tools are now being wired into the main screen as Tools-sheet entries, with VideoSquareTool registered as "Canvas". They also read "hhq" and "hhp" style icons from that same bundle, plus ratio icons, background entries, textures, photos and shape masks. A separate logo writer beside a new canvas writer would split one bundle between two writers. So I fold the logo icons into a single writeCanvasIcons that owns all of "hhg.bundle" plus the 25-point ratio icons and the 30-point blurgo/photogo with their "@2x" files. "photogo.png" also goes into "frame.bundle" and "sticker.bundle". The "logo-icons" kind goes away, and any build script that still asks for it needs a look.

The bulk assets get their own writers so each can be run separately. Textures E001 to E038 are 512 square and cycle through eight families, each with its own palette. Photos D001 to D049 are 1024 x 768 JPEGs, each with a 60 x 60 thumb. Shape masks SH001 to SH021 are black on white because the mask is read from the red channel, and each has a TSH icon. Tests should check the file counts, the names and the pixel sizes, and that each mask's red channel actually separates shape from ground.